A pin change on a file in the synced folder (setting user.cloud.pin with setfattr) looks the item up by its name and only later rewrites its record in the store. If a rename puts a different item under that name in between, the rewrite can land on the wrong item. That item's record, including its cloud identity and the state a download left there, then gets overwritten with the pinned item's data. The pin should always go to the item the name led to when it was looked up, and any other item's record should stay as it was. We also need a test that reproduces this race reliably.

The fault-injecting store environment in this test file wraps a real one. Most calls pass straight through, and renames onto a chosen name can be made to fail. Record writes go through writeState, which takes a descriptor, and writeStateAt, which takes a path and first returns any injected recordError. Nothing lets a test act at the moment between the filter resolving a name and writing that item's record. That gap is exactly where the wrong-item write happens, so today no test can show it.

The cause is a window between resolving a name and acting on it. If the write is addressed by name again, or by anything re-derived from the name, a swap in between redirects it to whichever item now holds the name. The fix in the filter probably has to write the record through what it opened at lookup, so the write stays bound to that item. I still need to confirm which path the pin handling takes today. This test should hold whichever way the filter does it.

I could reproduce the race with a second thread renaming in a loop while pins are set. That would be flaky, and when it failed it would say little about why. Instead I'm adding a one-shot hook to the environment, beforeNextRecordWrite, which takes a step that runs just before the next record write, on the thread doing that write. The swap then lands exactly in the window, every time. Both writeState and writeStateAt call the hook, because the test should not depend on which of the two the pin path uses. In writeStateAt the injected recordError check stays ahead of the hook, so an injected failure still behaves as before.

The hook is taken out with std::exchange under the existing mutex and then run outside the lock. That makes it fire only once, even if the step itself causes further record writes. Running it unlocked also means a step that somehow goes back through the environment cannot deadlock on mu_. The step here renames store files directly with std::filesystem, so it does not touch the environment's own rename failures.

In the test, b.txt is hydrated by reading it and a.txt is not, so the two records differ and I can take b's state string as the reference. Just before the pin write on a.txt, the step moves a's store file to a-moved.txt and moves b's store file onto a's old name. After setfattr succeeds, I tell the filter that both names changed in the store; this is probably why cloud_filter.h is included. The test then pins down three things. First, a.txt now carries b's id, b's unchanged state and an empty pin, and still reads "bbb". Second, a-moved.txt carries a's id. Third, that entry is pinned.

Alongside this, the includes need <functional> and <utility> for std::function and std::exchange. The hook state lives next to the other private members, guarded by the same mutex. Other parts of the project are moving intents from paths to item identities in the same spirit. Those have their own tests and need no changes here.